When the reader is handed a file that is not a test file, it probably reports it as a test file that was cut short ("zkrácený"). This happens for a configuration file's text, for a block of arbitrary bytes, for a test file with an unknown version, and for one whose start time is not a number. That misleads the user into thinking their data is damaged. The reader should instead say plainly that the file is not a test file ("není soubor testu").

I am working from the symptom: readTestFile probably reaches a length or layout check before it checks whether the input looks like a test file at all. So a config file's text, or 4096 bytes of 0x41, fails as "too short", and the user is told the test is truncated. A file with an unknown version byte, or with a NaN start time, ends up in the same place, or at least not in a clear "wrong kind of file" message. I will confirm the exact path in readTestFile. I want to classify the file early: look at the version and make sure the start time is a finite number, and only after that treat a missing length as truncation. Doing it in that order keeps real truncated test files reporting "zkrácený" while foreign files get "není soubor testu".

The test feeds four inputs: INI text with non-ASCII characters, a 4096-byte filler block, a fixedPart whose first byte is set to 9, and a fixedPart built with quiet_NaN as its start time. It checks that each one fails, that the error contains "není soubor testu", and that it does not contain "zkrácený". Including the NaN case means the check must reject a start time that is not a number, not only one that falls outside a range. The existing truncation tests must still pass after the change.